The bytecode VM handles only the console's write and debug natives, each with a single argument. Any other native a script calls, including read, read_line and natives a host registers on the interpreter, makes the VM refuse the whole program. When a host native throws, the VM also cannot report the failure the way the tree interpreter does. Scripts that use host natives should run on the VM with the same results and the same failure reports as on the tree interpreter. read and read_line should update the variable they are given.

Right now op::native is handled inline in machine::step. It builds an args vector, calls the table function through the pointer stored in native_call, and accepts only nil or a string as the result. Anything else is a fault. That fits write and debug and nothing more. Host natives can return any value, and they can throw. Because the call sits in the hot loop, nothing there turns a throw into the native-failure report the tree interpreter gives, which names the native and its arguments.

I'll treat op::native like the other slow instructions. step stores pc into fr->pc and hands the work to machine::values. If values returns true, step returns true; otherwise it calls resume(). Inside values, the arguments get boxed into the shared given buffer and the call goes through program_.space->call_native(n.name, given). native_call therefore holds the native's name in place of a function pointer, and it gains writes_back. Reusing given probably depends on values clearing it on entry, which I still need to check.

After the call, writes_back natives have each argument unboxed back into its register. This covers read and read_line, which change the value they receive. The compiler takes care of copying those registers back into locals or globals, and it refuses a read into a member. A native that gives nil sets its destination to nil. A result of kind::object is kept as a handle. A text result has to be a string. A missing result on a non-nil native is a fault.

Tests should cover several things and match the tree interpreter in each:
- host natives used in arithmetic, string concatenation and conditions;
- a host native called from inside a script function;
- a throwing native's report;
- the new refusals for sleep and for a member given to read.